The mail relay's socket layer lacks test coverage for two behaviours people rely on. First, a client-connect handler should be able to take its time, send the mail program a refusal line, and abort, so that no connection to the real server is ever opened for that client. A later client must still be served normally. Second, a very large server reply, several megabytes as in a POP3 RETR, must reach the mail program complete and unaltered. Both behaviours need to be pinned down so that regressions show up.

The test class for TBBSocket already covers filters, text flowing while a client filter waits, separate data objects per pair, and listener binding and teardown. It does not cover two paths. One is a connect handler that refuses a client. The other is a reply large enough to arrive in many reads. I am adding two slots, connectHandlerCanRefuse and largeReplyArrivesWhole, using the existing helpers: ScriptedServer, setupFor, MailProgram and its waitFor and waitClosed.

For the refusal case, the handler passed to SetClientConnectHandler is a coroutine. It counts calls, sleeps 100ms with QCoro::sleepFor, and on the first call sends "550 refused\r\n" through SendToClient and then throws kv::EAbort. The sleep is there so the test checks that the server link waits for the handler's decision and does not race ahead and open the upstream connection. The first client must see exactly the refusal and a closed socket, and ScriptedServer's connectionCount must stay 0. A second client must then get "220 ready\r\n", with the count at 1. That shows a refusal leaves the listener usable and that the handler's outcome is checked per connection. How the abort is turned into a close of the client side probably still needs a look in the pair code if the test fails.

For the large reply, I build a buffer of numbered lines of at least 6 MiB, so any truncation or reordering is visible. The script sends a greeting, waits for a command, then sends "+OK", the body and the terminating dot. I wait for the tail with a 20000 ms timeout, since relaying megabytes through filters can be slow. I then compare the whole received buffer, so a dropped or duplicated chunk fails rather than only a missing tail.